The test comments in the record writer tests are wordier than they need to be. The header note on the null first-column value and the note on UTF-8 passthrough both repeat themselves. Tighten them so they say the same facts in fewer words, and leave the tests' behaviour untouched.

Two comments in this test file carry more words than facts. The file header explains that a null value in the first column is never produced by a layout, and it gives two parallel reasons: a repetition count comes before its table, and so does its column. These say one thing. I can fold them into a single clause, that a table's count column always comes before it. The UTF-8 test comment states that names and values pass through unconverted, that table widths count characters (NÄME is 4 wide, Müß pads with one blank), that U+0085 and U+0001 show as '?', and that JSON escapes only U+0001. I'll keep every one of those facts but put the padding example in parentheses and drop the restatement.

Nothing functional changes. The test bodies, expectations and columns stay exactly as they are. Because only comments move, no new test is needed. The existing cases already pin down the width counting, the '?' substitution and the JSON escaping that the comments describe. I'll check that the shortened wording still matches what those expectations assert.